When an item is kept because its backup copy could not be made, the problem line wraps the server's reply in parentheses and adds a trailing period. Server replies already end in their own period, so the output reads "(550 Refused.)." This message should follow the colon form used by the "could not be removed" lines, so the summary reads consistently.

In BackupQueue::problems(), a skipped action whose backup failed produces "%1 was kept: its backup copy could not be made (%2)." The removal branch right beside it uses "%1 could not be removed: %2". It appends the failure after a colon and adds no punctuation of its own. The backup text is what breaks the pattern. Since a failure such as "550 Busy." already carries its own period, the parentheses and extra dot give "(550 Busy.)." I match the removal style exactly. I don't strip the server's trailing punctuation, because that would change the failure text, and the removal line already passes the failure through as it is.

Several tests assert the old text and need updating. The BackupQueue test checks the full problem list. The remove and upload peer tests check the explanation prefix up to "550 ". The BackupQueue test should pin the exact full lines, with the server text last and no extra period after it.